A refused write logs its first bytes in the kernel test driver, but the FUSE simulator logs every byte of a write, so the two backends' log lines disagree for long writes. The cap should be one shared limit that both honour, and the log format description should say so.

Today the driver's tr_write keeps its own MAX_LOGGED of 16. It copies at most min(count, sizeof(bytes)) bytes into a local array for the log. The simulator's sim_write passes the whole size to hex_bytes, so a write longer than 16 bytes produces a different log line from each backend. Tests that compare logs across the two then depend on which backend ran. I'll move the limit into the shared header next to TR_MAX_ERRNO and TR_MAX_SHORT, as TR_MAX_LOGGED. Syncing two private 16s by hand would drift again.

The driver then sizes its buffer from the shared constant. The simulator clamps with std::min(size, size_t{TR_MAX_LOGGED}), which needs <algorithm>. The header's description of the write log line should say only the first TR_MAX_LOGGED bytes appear. A test should cover a write longer than 16 bytes and check that both backends log the same 16 bytes, plus one write at exactly 16.